The kviront-bank command-line tool can create an empty bank, build one from a text source, import, export and check banks. It has no way to take a bank in the old format, an .mdb file in Microsoft Jet format, and turn it into a bank the current tools can edit. Anyone holding old banks has to re-enter the questions by hand. The tool should do this conversion from the command line, as `kviront-bank convert OLD NEW`, and report how many questions were carried over. It must be clear, through the messages and the exit status, when some values could not be carried over.

Today main in this file dispatches on the first argument. There is "create"; there is "build" with exactly three arguments; there are other commands the header lists. Anything that matches nothing falls through to usage(). The header comment and the Russian usage text list the commands, and neither mentions old Jet banks. The reading of the .mdb itself belongs in its own unit, which I call jetconvert. It exposes a convert(oldPath, newPath) that writes the new bank and returns a Result holding a question count and a list of refused values. This file then only needs dispatch, messages and an exit code.

I give the new convert branch the same shape as build: args.size() == 3 and a QLatin1String comparison. Unlike build, it returns a status instead of falling through, because partial success has to show in the exit code. I print the count to stdout as "%1: вопросов %2", which matches what build prints, so scripts see a familiar line. Each refused entry goes to stderr with the "kviront-bank: " prefix. If anything was refused, I add a summary saying the bank was written without those values, with the number of them, and return 1. Otherwise I return 0. I considered not writing the bank at all on a refusal. I chose to keep the output and signal failure, because the user can then inspect what did come through. Hard errors, such as an unreadable file, probably surface as exceptions through the existing try around the dispatch, so I still need to check how error.h is caught in main.

The usage text and the header comment both need the new line. Tests should cover three cases. A clean conversion exits 0 and prints the count. A source with an unconvertible value exits 1, still writes the new file, and prints each refused line plus the summary. A wrong argument count falls back to usage.